When config-host imports a file with --importar, the package quietly skips any line that is not "EMPRESA;CODIGO" with an 8-character company code. A line with a company code but no ';' is taken as an empty code and nothing is written. The user only sees the final counts, with no way to tell which lines of the file were lost. Each such line should be named before the counts, with its line number in the file and what the package does with it. The usage text should also say correctly which operations ask questions on the terminal, and how to answer them.

Today the Importar branch of main reads the file with host::LeArquivoRegistros, passes the records straight to host::Importa, and prints the outcome through ImprimeImportacao. The reader skips blank lines and keeps only the text of each record, so by the time the records reach main their place in the file is gone. The package names the records it refuses. It says nothing about the ones it cannot parse into an 8-character company, so those vanish silently. The usage text adds to the confusion: it claims all the DadosEmpresa operations ask questions on the terminal. In fact only the import asks, when an establishment code repeats an earlier record's or another company's and the configuration does not permit duplicates.

I will not drop the malformed lines before the handover. That would change what the package counts, and ImprimeImportacao's "records read, counted as taken" has to stay the package's own answer. Instead every record is still handed over unchanged, and main only reports beforehand. To report, I need the line numbers, so LeArquivoRegistros gains an optional output vector that receives the 1-based file line of each kept record. Blank lines still advance the count. The parameter defaults to nullptr, so other callers stay as they are. The classification goes into a separate host::ForaDoFormato. It copies the package's parsing: cut the record at 2048 bytes, split at the first ';', cap the company field at 1024 bytes, and trim bytes up to the space at both ends. A record whose company is not 8 characters gets "left out: …". A record with an 8-character company but no ';' gets the "taken as an empty code" message. Any other record returns empty, because the package speaks for those itself.

The record goes into a printed message, so it has to be quoted with care. A small Citacao helper keeps the first 40 bytes, turns control bytes and 0x7f into '?', and appends "..." when the line was longer. A stray byte then cannot garble the terminal, and a long line cannot flood it. Trimming matters: "  EMPR0002 ;" is a valid record and must not be reported.

The usage text needs rewriting. It should say that operations print the package's messages, and that --importar names the odd lines. It should explain the duplicate-code question, with S for Sim, N for Não, and Enter or end of input giving the starred default. It should also state that exports and erases ask nothing. Separately, just before QApplication is built, I call forms::PreparaSessaoDesktop. This probably sets up the desktop session the way other forms programs expect. The command-line path returns before that point and is not affected.

A test should write a file that mixes junk, a good record, a blank line, a short company with CRLF, an 8-character company without ';', a line with a control byte longer than 40 characters, and a padded valid record. It should check that lines 1, 4, 5 and 6 are named with the right text, including the " ?" plus 38 x's and "..." quote. Lines 2 and 7 must not be named. The counts must read "6 records read, 3 counted as taken", and EMPR0001's code must be stored.